When a server answers BODY with an endless stream of short lines and never sends the closing ".", the download worker should give up at the article size bound. It should report that the server sent an answer of more than 64 MiB, not keep collecting memory. Today no case checks this for the download thread.

The download thread's fault suite already covers one endless line. That case sends 64 MiB without a line break and expects the status saying the server sent a line of more than 1 MiB. It does not cover the other shape: many short, well-formed lines that never reach the terminating dot. Such a reply passes the per-line guard and can only be stopped by a bound on the whole reply. That is where the program's memory could grow without limit.

I'm adding a BODY case that uses the test server's new EndlessLines fault, which repeats an 80-byte line of 'b' plus CRLF for 128 MiB. That is twice the program's article bound, so a pass proves the reply bound stopped it, not the end of the data. The expected text names "mehr als 64 MiB" and uses the same "abgebrochen wegen folgendem Status" wording as the existing case. The other fault fields, 0, 30000 and nullptr, probably mean no stall, a 30 s limit and no hook. I still need to check the field order in TNntpFault.